The user guide's screenshot run covers the launcher, the reports and the D-value calculator, but it has no picture of the calc book's batch summary window. Readers who drop a beam list on the program cannot see what the summary looks like, or how a bad row appears in it. The wanted outcome is that the guide run also captures that window after a realistic list, one with at least one failing row, has run.

The guide driver in main calls one function per screenshot scene on a GuideSession, and each scene saves a framed widget via s.save. Nothing exercises the batch summary window yet, so I am adding a CalcBook scene between ReportProtections and DValue. For realistic input I copy the shipped beam-list template, which the build probably exposes as VARNOK_BEAM_LIST_TEMPLATE; I still need to check that define exists or add it in the build file for the guide target. I write the copy into the writable home location under a Japanese file name, so the screenshot looks like what a user would drop. Then I append one deliberately bad row, 2B9 with a 5-point load case, so the summary shows a failure next to the good rows.

I build batch::JobOptions with only list set, construct batch::SummaryWindow, show it, call run() and then Activate and save it as calc_book_summary. This path matches a list dropped on the program, not a synthetic model. If opening either file, writing, or flushing fails, the scene calls s.fail and returns without a screenshot, so session.succeeded() reports it. I rely on run() finishing synchronously before the capture; that still needs a check against SummaryWindow, and a re-run of the guide should show every row finished, with the bad row flagged.